The test sources don't follow the project's automatic formatting style. Comments after struct fields have extra spaces before them, empty class bodies are written `{}`, and the long parameter tables in INSTANTIATE_TEST_SUITE_P are wrapped by hand. As a result, running the formatter over the tests produces a pile of unrelated changes, and real edits get buried in whitespace noise. I'd like the update-reminder tests, and the other test files, to match what the formatter produces. No test, case name or expected value should change.

Right now this test file is laid out by hand in a few places. The comment on `ReminderRun::kept` has extra spaces before the `//`. Both `ReminderTable` and `IsoDates` declare empty bodies as `{}`. Most of the `ReminderCase` rows in the INSTANTIATE_TEST_SUITE_P call are broken at arbitrary points, with the tail continued under the opening brace. None of this affects what the tests do. It only matters because the formatter disagrees with it, so anyone who formats a file they touch picks up changes they didn't make.

The cause is simply that these files don't match the formatting style. That is probably why the same patterns show up in the other test files. Those have the same trailing-comment spacing, the same empty `{}` bodies and hand-wrapped tables. One also has include lines out of order, and some have INSTANTIATE_TEST_SUITE_P calls whose arguments are not aligned after the opening parenthesis. So I am treating this as one sweep across the tests rather than a fix to a single file.

I'll let the formatter decide every layout instead of choosing wraps myself. That gives a single trailing-comment space and `{ }` for empty bodies. In the reminder table, each row becomes one of three shapes. A row that fits the column limit goes on one line, as "TenDaysAheadIsQuietAndStaysAhead" and "NoOpensNothing" now do. A row that only just overflows breaks right after `ReminderCase{` and puts everything on one indented line, as with "FifteenDaysAgoAsks" and "ImpossibleDateIsReplacedByToday". Anything longer gets one argument per line, aligned. The table does read a little less evenly afterwards.

The code suggests two alternatives. I could keep the hand wrapping and fence the table off from the formatter. Or I could re-wrap it by hand into some tidier shape. I'm rejecting both. A fenced region becomes an exception people have to remember, and hand wrapping drifts again the next time someone adds a row. Output the tool produces on its own is the only layout that stays stable.

The edge cases are about not changing meaning. Every `ReminderCase` must keep its name string, stored entry, answer, write-failure flag, expected event sequence and expected kept value in the same order. Line breaks inside the braced initializers don't matter to the compiler, but I'll check that no argument moves or gets dropped while rows are merged or split. The name-generator lambda stays as it is. In the other files, the reordered includes need a look, to make sure no header quietly depends on being included after another. Moving the ReadingPresenter header ahead of ReadingTables should probably be harmless, but it is worth building to confirm.

For verification, nothing new needs testing, because behaviour is unchanged. What I want to pin down is two things. First, the suites build and report the same parameterised case names, such as "FifteenDaysAheadAsksAndKeepsToday" and "FailedFirstWriteAsksNothing", with the same results as before. Second, running the formatter again over the test sources produces no further changes. That idempotence check is what tells me the files actually match the style and won't generate noise in later edits.